Two source files each keep their own private copy of the helper that files a value under a module and name in the nested names dictionary. The copies differ only in parameter type and could drift apart. One shared helper should serve both files.

Here `add_name` sits inside the anonymous namespace and takes the module as a `std::string`. It creates an inner dict for the module key if there is none, then sets the name to the value. The other file has a nearly identical copy in its own anonymous namespace, taking `const char*` for the module. Both are private, so they never clash at link time, but the logic is duplicated. I will move this file's version out of the anonymous namespace and delete the other copy. A `const char*` argument converts to `std::string`, so the other file's call sites should compile unchanged.

The other file then needs a declaration, probably in a header the two files share. That still needs a look. The moved definition now comes after `add`, which sits in the anonymous namespace. If `add` calls `add_name`, that declaration has to be visible earlier in this file too. A test should check that two names added under one module both remain in the same inner dict, and that both files' callers produce the same nested shape.